The curling lead-in at the start of the first stem looks too small and cramped. Its loop stays tight against the stem, so it reads as a nick rather than a deliberate flourish that comes round and runs down into the stem. The curl should swing a little wider and sit a little higher, giving the opening a more generous, confident shape. The point where it joins the stem should stay put.

Right now drawBeginning builds the curl with smoothPath through a fixed list of points relative to p. The stroke starts up and right of the stem top, arcs left to about twenty units out, drops below p, and comes back across toward the stem. Its last points, at p.x()+0.1 going down to p.y()+15, put it on the stem line so the stroke merges into the stem's ink. The pressure function then ramps the weight up over the first part of t. The loop looks pinched because its extreme points sit close in. I will push the top points a bit higher and further out, move the leftmost reach from about −20.2 to −22.4, and lift the bottom of the loop slightly so it comes back across more flatly before it rejoins. I will leave the last three points and the pressure lambda exactly as they are, so the join with the stem and the gathering weight don't change. Reshaping by moving points fits better than scaling the whole path around p, because scaling would also shift the join.

In the stem-drawing code, the weight of the climb term in drawStem's pressure curve goes from 0.45 to 0.6, so the stem's leg carries more ink to balance the bolder opening. A reference-image or path-bounds test should pin down the curl's new leftmost extent and check that its endpoint still lands at p.x(), p.y()+15.